The main window has three views (Browser, Source, Images), and none of them shows the page exactly as the server sent it. Desktop browsers offer this with Ctrl+U, and people inspecting a page expect it. I want a fourth view, "Original Source", reachable from the View menu with Ctrl+4 and Ctrl+U. The same menu should offer going to a line, wrapping long lines, colouring and reformatting the source, and File should offer saving the source with Ctrl+S. The existing views, the Website item and the menu order should stay as they are.

The command table lists each command once. An entry carries its menu, whether a separator comes before it, a caption, a shortcut, a run action and an enabled test, which is usually Always. It ends with a flag that, for the view entries, appears to make the item a radio choice. Extra shortcuts live in a separate table that maps key names to command ids. The View menu holds the three view selectors, then Website, then Find. The controller now has kServedSourceView as view 3, so view 3 needs a way in from the menu and the keyboard.

I'm adding the new view's commands as their own group right after Website, with a separator before the first. That way the three views and Website keep their positions, and a comment in the table will say why. The simpler option would be to put Original Source next to the other three view items. I'm not doing that because it would move Website and break the habit, also noted in the table, that Website's caption is the site address and sits where it always has. The view entry calls SelectView(kServedSourceView) and uses the same radio flag as the other views, so the view items keep showing which view is current. Ctrl+U goes into kExtraShortcuts, next to the keypad zoom keys, so one command answers both keys.

Wrap, colour and reformat are on/off switches, so they need a checked state. I'm using a further trailing member that returns t.window.SourceSwitchOn(...) and a run action that calls FlipSourceSwitch. These live on the window and not the controller, because they only change how the source pane looks. Go to Line needs the source visible, so I'm giving it a ServedSourceShown test that compares VisibleView() with kServedSourceView. The switches stay enabled all the time, so they can be set before the view is opened. Save Source is Always enabled in this table. What it does when no page has been loaded is up to SaveSource in the controller, and I still need to check that.

Other pieces have to exist for this to build. The CommandId enum needs SaveSource, ServedSourceView, GoToLine, WrapLines, ColourSource and ReformatSource. The table is indexed by command number, so the new ids must sit in the enum in the same order as the table entries. The Command struct needs the optional checked member, and probably a default so the existing entries still compile. The window surface needs GoToSourceLine, FlipSourceSwitch, SourceSwitchOn and a SourceSwitch enum. The menu builder has to render the check marks. I also need to confirm that Ctrl+S and Ctrl+G aren't already bound anywhere else.

Tests should cover these points:
- Each command is still at the index of its number after the new entries.
- Ctrl+U and Ctrl+4 both resolve to ServedSourceView.
- Go to Line is disabled while view 0, 1 or 2 is visible and enabled once the Original Source view is selected.
- Flipping a switch changes its checked state.
- Website stays the fourth item in the View menu.